When the pairing lock is opened the moment the receiver comes back from a restart or update, its notifications are still off. The opening and closing of the lock then go unreported, and the dialog waits for ever for a closing it never hears. This is the cause of the known, disabled end-to-end fault. Opening the lock should make sure the host hears both the opening and the closing, whatever state the notification switch was left in.

Today OpenPairingLock sends only the lock command, which is 0x80 to 0xB2, or 0x70 on the Corvell family. It takes for granted that the notification switch in short register 0x00 is still on from the scan. After a restart the receiver resets that switch to zero. The scan that would turn it back on runs in parallel with a host that opens the lock as soon as the receiver arrives. So the lock can open while the switch is off, and no lock events come through. I intend to read register 0x00 before every lock opening and, when the wireless-notification bit 0x01 is clear, turn it on first. One extra read per opening is cheap. Trusting the scan's result would be cheaper but racy, and a re-sent enable would send needless writes when the bit is already on. The dialog also gets its own bound on a closing that never arrives, but that is a safety net, not the cure.

Existing receiver tests now expect one more request, the 0x81 read of register 0x00, before the lock command, and a lock sequence of three requests instead of two. The new simulator test resets the switch to all zeros, opens the lock, and checks that the bit is back on. It also checks for exactly OPENLOCK then LOCKIDLE, and a single pairing status of 1. The disabled end-to-end test can be turned on again, and it must find no "closing was not reported" in the trace.